Opening a long surah, and especially one with tajweed colouring, is slow. The same is true of the starred-ayat list once it gets long. These are the largest answers the window asks the core for. At present each one is assembled as an in-memory JSON tree and then serialized again before it is sent. The bridge should be able to pass along a result that a command has already written as compact JSON text, without any extra work. Every other command should keep its current reply shape, and the error replies should stay exactly as they are today.

Right now every command result reaches the window as a Json value held in Reply::value. Reply::from takes a Result<Json>. The window-side code turns the reply into {"ok": …} or {"err": …}, which means it builds another Json object around the value and serializes the whole thing. For ayat with tajweed spans, that is a large tree of small objects. Rule names are repeated thousands of times, and every node is allocated just so it can be turned back into text. The cost is in building the tree, not in the data. The fix is to let the heavy commands write their text directly and to let the Reply carry that text through untouched.

I also considered making every command return text. That would touch the whole API and throw away the convenience of Json for the many small replies. Instead I am adding a small wrapper type holding the text, named RawJson with a text member, and a bool raw flag on Reply. The Refused case already uses Reply::text, so an Ok reply can use the same string when raw is set, with no new storage member. A second Reply::ok overload takes the wrapper. Reply::from becomes a template over Result<T>, so a handler returning Result<RawJson> works without any special registration path. Overload resolution chooses the matching ok. Error replies still go through CoreError::to_json and are never raw. The existing factories use brace initialization, which leaves raw at its default of false. That keeps them correct without edits.

Some callers, mostly tests and any in-process consumer, still want a value. For them I am adding Reply::result(), which parses the text when raw is set and otherwise returns value. It should only be called on Ok replies. If raw text came out malformed, Json::parse would throw there. The only producers are the json_text helpers, so that text needs to stay valid. The test helpers get a parsed() function that turns a Result<RawJson> into a Result<Json> the same way, so the existing assertions on ayat and starred can keep checking structure.

The other pieces move with this. In the reading module, ayat returns Result<RawJson> and gathers its spans with each distinct rule quoted once. In the user-data module, starred returns Result<RawJson>. On the window side, command_reply_json becomes command_reply_text, which splices reply.text in directly when raw is set and otherwise uses to_script_json. Anything that still reads reply.value for an Ok reply has to be checked, because for raw replies value is now null.

Tests should cover three things. First, an ayat reply with and without tajweed parses to the same structure as before. Second, starred does the same, including when the list is empty. Third, command_reply_text gives byte-identical framing for raw, non-raw and error replies. A further test should check that Reply::result() on a raw Ok reply equals the parsed text.